When a block is renamed back by undo, it can end up sharing a name with another block on the page. Asking for a unique name for that block then treats its own name as free and can hand back a name another block still holds. Each generated name should be unique among the other blocks on the page.

CreateSafeUniqBlockName passes MakeUniqueBlockName a predicate that asks collection.IsBlockNameKnown(candidate) for the holder and treats the name as taken only when that holder is neither -1 nor ownID. IsBlockNameKnown probably returns a single ID. If the block and another block share the name, the lookup can return ownID, and the candidate counts as free even though the other block has it. Undo can give a name back and cause exactly that sharing. Keeping the single-holder lookup cannot work here, because it reports one holder and hides the rest.

Instead I scan collection.Entries() with std::any_of, which needs <algorithm>. A candidate is taken if any non-null entry with an ID other than ownID has that BlockName(). Null entries are skipped. The block's own name still counts as free when no other block has it. I still need to check that Entries() hands back pairs of ID and pointer. A test should put two blocks under one name, ask for a unique name for one of them, and expect a different name.